When a folder is added to the job list, each file keeps only its own path, and the subfolder it was found in is lost. Once a list is saved to the batch journal and restored after an unfinished run, that information is gone too. Rows should remember which subfolder of an added folder they came from, and keep it across a restore.

Today the journal header describes each row as a file, its checked state, its state, the output path and three probed cells (video size, frame rate, duration). TJournalRow carries exactly those fields, so a row restored from the journal knows nothing beyond them. Adding a folder is meant to bring in the media files from its subfolders, and the job row needs the subfolder each one came from, probably so the output can follow the same layout. For that to survive a restore, the journal row needs a SubFolder string, empty for a file added on its own, written as "sub_folder" after "duration".

The journal's rows are built with brace initialisers in field order, so I put the new field last. That way the reader, JournalRows and the tests stay in step. An older journal with no "sub_folder" key should read as empty. I also have to update the writer, the reader, RestoreList and the header comment. The test should check that "2024" comes back out of a round trip.